Retrieving a long spooled-file list is slower than it needs to be. Each record is copied, parsed into an entry and stored again as a row, and the host waits idle while the window stores each block. The list should arrive faster, with the same rows and progress status as today.

Today TMain::RetrieveList calls RetrieveSplfList. ReadSlotBlockList splits each block into freshly copied strings. RetrieveSplfList parses each record into a TSplfListEntry, and the sink adds those entries to rows. The "Done      " acknowledgement goes out only after the sink returns, so the host cannot start the next block until the window has finished storing this one. The row store probably only needs the raw record, so I want the window to take the records as views of the block and keep them directly. RetrieveSplfList can stay as a parsing wrapper over a records-level call for other callers. The views are valid only during the sink call, so the rows must copy whatever they keep.

In the block reader I send the acknowledgement before handing records to the sink, but not when the row budget cuts the block short. If that send fails, the records already read are still delivered, and the reader stops after that. The job list sink moves to the same view-based records. Tests should pin down four things: the acknowledgement goes out before the sink runs, a cut block is never acknowledged, row counts match the old path, and progress status still updates.